Language detection goes wrong on UTF-16 text that is scored against the foreign (non-Cyrillic) language models. The ASCII handicap those languages get is worked out from the byte stream. For UTF-16 the bytes are not the characters, so the Cyrillic model's ASCII cost and the cap on ASCII savings are wrong. Foreign languages should be weighed fairly against Cyrillic in UTF-16 too.

Today `Score::best(ascii_steps, ascii_cap)` takes both numbers from the caller. The caller works them out over the raw bytes: what the Cyrillic model's ASCII-to-ASCII steps cost, and a cap on what a foreign language may save on them. For single-byte and UTF-8 forms those bytes line up with the characters. For UTF-16, every other byte is a zero or a high byte, so byte-level ASCII steps say nothing about the text. The only reading with true characters is the one fed to `Score::add` one char32_t at a time.

So I want `Score` to count both numbers itself as characters arrive. It needs a running Cyrillic cost over the ASCII-to-ASCII steps, which means remembering the previous character (`prev_char_`) alongside `prev_ascii_`. It also needs a count of characters above ASCII. I will expose them as `cyrillic_ascii_steps()` and `above_ascii()`. For wide forms the caller then passes these in place of the byte-based figures, with the cap scaled by `kAsciiEvidence` times the above-ASCII count. `restart()` must reset `prev_char_` to a space, matching how `prev_` resets to `kSpace`. Otherwise the first step after a restart pairs with a stale character.

The comment on `best()` also needs updating. It should say that a negative cap counts all of the savings.

A test should check two things. First, a UTF-16 sample in a foreign language is no longer beaten by Cyrillic. Second, the readings for non-wide forms do not change.